When the operator presses Ctrl+C on the production line, the seed provider's cancel descriptor stays readable. From then on, every seed provider call fails at once with "stopped before it answered", even calls that start after the stop. One of these is the verification of the token under way, which the tool is meant to finish before it exits. A stop should only cut short a call that is actually in progress when the stop arrives. A call that begins after the stop should be answered as usual, limited only by its timeout.

Today every wait on the helper process passes options_.cancelFd straight to HostProcess::Receive. That happens in SeedOrFailure when it reads the answer, and in StartHost when it reads the start-up report, which covers both the first load and a restart after the helper died. The descriptor is a pipe that becomes readable on Ctrl+C and stays readable. So after a stop, any new call sees it readable immediately, and Receive returns without waiting for the helper. The call reports that the provider was stopped. The token currently being processed then cannot be verified, even though the tool intends to finish that token whole before stopping.

What I want is to decide at the start of each call whether the cancel descriptor applies to it. If the descriptor is already readable when the call begins, the call belongs to the token under way and should run with no cancel descriptor, bounded only by its timeout. If it is not readable yet, the call keeps watching it, so a stop that arrives mid-call still ends that call early. A zero-timeout poll on the descriptor for POLLIN answers the question without blocking. A negative descriptor stays negative.

I also considered draining or resetting the pipe after the first cancellation. I reject it because the descriptor is the caller's: other parts of the tool probably read the same pipe to learn that a stop was requested, and consuming its data would hide the stop from them. A per-library "already cancelled" flag would also work, but it would be wrong for a library shared across calls where the stop came during one call and a later call should run anyway. Sampling the state per call is simpler and stateless.

The sampling has to happen once per call and feed every wait in that call. In SeedOrFailure I sample right after taking callMutex_, before the possible restart. The restart's StartHost and the later answer Receive then agree on the same decision, and a restart triggered by a dead helper does not get cancelled by an old stop. That means StartHost takes the cancel descriptor as a parameter instead of reading options_ itself. Load samples too when it starts the first helper. The header declaration changes to match, and the comment on SeedProviderOptions::cancelFd should say that a call beginning while the descriptor is readable is not stopped, only limited in time.

Edge cases remain. A stop that lands between the poll and the Receive is treated as "during the call", which is what we want. A call that starts after the stop still cannot hang forever, because timeoutMs, or the larger of it and kHostStartLimitMs for a start, still bounds it. If poll fails, it returns a non-positive value and the descriptor is kept, so we fall back to today's behaviour.

For the test, I'll extend the existing cancel test on the hanging provider. After the cancelled call and the check that no helper processes remain, with the pipe still readable, a further call for "TVK-AFTER" should come back with an empty failure and the seed expected for that serial. This pins down both halves: the call in flight is stopped, and a later call restarts the helper and is answered. I'll rename the test to say it stops the call under way only.